The randomized test that compares the result cache against the plain model rarely moves entries that actually exist, because the move operation picks its key the same way as every other operation. The relinking code for live entries therefore gets little coverage. Also, when the per-list size counters drift, the failure shows up first as a confusing key-list mismatch instead of a plain size mismatch. The test should exercise live entries far more often and report size drift directly.

Today, operation 9 takes whatever random `key` the loop chose. Only if the cache index has it, its `refs` are empty and a coin flip comes up does it go through `unlink_order` and `link_back`. Otherwise it calls `move`, and the model is relinked whenever the entry was found. With a random key the lookup usually misses, so the unlink and relink path, which leaves holds alone, is hit rarely. I will choose the key from the model's live entries with probability three in four, taking `std::next(m.entries.begin(), below(live))->first`. This needs a guard on `live` being nonzero, because `below(0)` makes no sense. When such an entry exists with no refs, I drop the extra coin flip and always use the primitives. `move` still covers missing keys and referenced entries. The relink in the model has to use the same chosen key `k`, and so do the index lookup and `move`.

In `expect_same` I move the `sizes` assertion ahead of the `keys(false)` and `keys(true)` comparisons. A broken counter after unlink and link then fails on the counter itself, which points at the bookkeeping bug more clearly than a list diff does. The rest of the checks keep their order. The test should show that `sizes`, the key order in both lists, slots, totals and holds all still match the model after many relinks of live, unreferenced entries.